The hotkey tests reach straight into the simulated Windows and shell layer for everything they need: setting shell variables, clearing and reading captured output, pumping messages, counting paints, holding modifier keys and hiding the console. The command and lifecycle tests are moving off those direct calls, and the hotkey tests should follow, so that the tests state what they want from the platform rather than how the simulator provides it. Each test must check exactly what it checks today, with the same expected values and failure messages.

Today the hotkey tests talk to the simulator by name. TheShellsVersionChoosesTheTable sets _4ver with sim::SetVariable. The two listing tests reset output with sim::ClearOutput and read it with sim::StdOut. KeyHandlerSwallowsOnlyItsHotkeys pumps messages with sim::RunFor, counts paints with sim::Dispatched(PluginState.consoleOverlay, WM_PAINT), and presses Ctrl, Shift and Alt with sim::SetKeyDown. CallWithoutKeyPutsTheStripBackAndLooksForTheTab hides the console with sim::SetVisible(sim::ConsoleWindow(), false). The logic itself is fine. The problem is that every test is tied to the simulator's own vocabulary while the other test files are moving onto a shared platform layer.

That layer now provides RunMessages, PaintsDispatched, StdOutText, ClearOutput, SetShellVariable, HoldKey and ShowConsole, each a thin forward to the matching sim call. So in this file the work is a one-for-one renaming at each call site, and no test logic changes. I do not want to fold some of these calls into the fixture or into helper routines here. That would change what each test does step by step, and the point is that the tests keep their present behaviour while dropping their dependence on sim.

I checked the wrappers against their uses. PaintsDispatched only counts WM_PAINT, and WM_PAINT is the only message this file counts, so the paints + 3 check still compares like with like. ShowConsole(false) takes over both the console lookup and the visibility call. HoldKey keeps the same key and down argument order as SetKeyDown, so the sequences stay as they are: Ctrl and Shift down, then Shift released and Alt down, then Shift down again, then Alt set down again before the pre-24 case.

StdOutText returns a std::wstring by value. In ListHotkeysWritesALinePerKey the result is bound to a const reference, and binding a temporary to a const reference extends its lifetime to the reference's scope, so out stays valid through the line-splitting loop. Nothing in this file holds the output across a ClearOutput and expects it to follow later writes. The final Num/ check makes a fresh call after the loop, so it still sees the output of the last case. The copy per call costs a little but is harmless at these sizes.

SetShellVariable turns a null value into an empty string before passing it on. The version table in this file includes L"" but no null, so its behaviour here matches the old direct call. The lifecycle tests may pass nulls, which is probably why the wrapper guards against them. Other files are going through the same switch. Some will likely keep a direct sim call where no wrapper exists yet, such as sim::FailCall in the startup-failure test. After this edit I should check that nothing in this file still needs sim directly, so it can include only the platform header if the fixture allows that.

No new test is needed, because the existing ones are the specification. They must still pass with unchanged expectations. In particular, the listing test must still find 261 codes with 3 untypable for the old table and 384 with 0 for the new one. KeyHandlerSwallowsOnlyItsHotkeys must still produce "B-T" and exactly three more paints after RunMessages(0). The version table must still map " +30" to v24 and reject "-30", "99999999999" and the empty string. Any drift there would mean a wrapper is not the plain pass-through it should be.